Headers currently sit in one flat namespace and are included by bare name, such as "Downloads.h", so nothing says which area a file belongs to. The source is being arranged into area directories (capture/download, capture/note, core, platform). Every include, the benchmarks included, needs to follow that arrangement and keep building.

This benchmark includes "Downloads.h" by bare name, next to "BenchSupport.h" and "LoopbackServer.h". Downloads.h now lives under capture/download, alongside ItemTransfer, ProcessDownloadThread, DProcessThread and InternetErrors. The other sources switch to paths relative to the source root, for example capture/download/Downloads.h and core/DebugM.h. So this file should too, instead of relying on a search path that still reaches into each subdirectory. BenchSupport.h and LoopbackServer.h are test and benchmark helpers and stay bare. With the new path the download header sorts after LoopbackServer.h, so I reorder the group alphabetically. I also wrap the long printf of the files, latency and rounds line to fit the column limit. The output text stays the same.

The build's include directories probably need to list the source root for benchmarks and tests, and I still need to check that. Nothing changes at runtime. The real test is that the benchmark and the test that use the LoopbackServer compile and link with only the root on the include path. The printed lines should stay identical.